Identity requests that carry a single-use DPoP proof bound to their URL are currently followed through same-origin redirects. The proof then arrives spent, and naming the wrong address, at a server that has to refuse it. For these requests the 3xx should come back to the caller as the answer. Separately, a reply whose body is cut short after the status line, or which is cancelled after the headers arrive, is treated as a valid response. It should count as a transport failure.

Today every request on the transport gets SameOriginRedirectPolicy, so Qt follows any same-origin 3xx and sends the same headers. For a bearer token that is acceptable. A DPoP proof names one URL and is good for one use, so carrying it along can only fail. I will give the request struct a flag that defaults to following redirects, so existing callers are untouched. When the flag is off, send will use ManualRedirectPolicy, and AuthClient::buildRequest will turn it off. A header-inspection rule inside send is the alternative, but it would tie the transport to knowledge of DPoP. The flag keeps that decision with the caller.

The second problem is that send treats any valid status attribute as an answer. A truncated body, a stall or a cancel that happens after the headers therefore looks like an answer. Qt also marks 4xx and 5xx replies as errors, using codes above 100, so I can't reject every error. Only network codes up to UnknownNetworkError mean the connection failed, and those should throw OrvalenTransportError. The header comment needs to say this.

Tests should cover these cases:
- For each of 301, 302, 303, 307 and 308, the status is returned, only one request is made, the Location target is never contacted, and mapStatusError treats the status as a server error.
- Repeated cancels do not count as service failures in the throttle, and the next request still goes out.